Which window controls an operation switches off, which ones busy-holding covers, which ones need an open port, which ones stay usable while busy, and which progress bars exist are all written as separate string lists in several places. The UI layer also looks controls up by raw name. A misspelled or stale name quietly leaves a control enabled during its operation, or leaves a bar frozen. I want one authoritative description of the window's controls and bars. Every name in it must be checked against the real window.

Right now holdControls keeps two static name arrays, one for actions and one for widgets. setOperationsEnabled keeps two more, refusedWhileBusy has its own list of free keys, and onBusyChanged compares bar object names inline. WidgetUi::setControlEnabled takes a QString and enables or disables every QAction and QWidget with that name. progress looks a bar up by name on every call. None of these lists is checked against the window, so a typo fails silently. I'll move all of it into one control table: windowControls() entries carrying a name, an OpId and rule flags such as HeldWhileBusy, NeedsPort and FreeWhileBusy, plus windowBars() mapping a Progress enum to a bar name. A single controlsNamed() helper resolves a name to the action and/or widget carrying it. Callers then stop passing strings. The Ui interface gets operationStarted/operationEnded(OpId) and progress(Progress, …). WidgetUi caches what it resolves, holding controls as QPointers. RunUi has to change too: it currently filters out "ProCommand", and should instead skip OpId::Program in operationStarted.

The test has to pin the invariant down for real. For each table entry, controlsNamed on a freshly made window must return exactly one object, which rules out both a missing name and a name shared by an action and a widget. Every bar name must resolve to a QProgressBar. On top of that, one behavioural check: operationStarted(OpId::Program) should disable both the ProgramMCU toolbar action and the ProCommand button, and operationEnded(OpId::Program) should re-enable ProCommand. That shows the table is what drives the switching.